While the backup manager is open, the main window's long-action sidebar buttons show as disabled, even though nothing runs yet and the user may close it without choosing. They should be greyed out only while a chosen backup or restore is actually running.

Today RunBackupManager opens the modal BackupManagerWindow, reads the chosen link and the skip check box, lets the window go out of scope, and then calls PerformBackupAction. MainWindow::clickSidebar calls setRunCommandsEnabled(false) around that whole call. As a result, sidebar_[1] and sidebar_[5] are greyed behind the manager window as well, and they are toggled even when the user just closes the manager. The main window cannot disable them only around the action, because the choice and the run are fused inside one helper.

I'll split the helper. OpenBackupManager only shows the window and returns an optional BackupManagerChoice holding the action and skipChecked, or nullopt when no link was clicked. The window still goes out of scope before returning, so the status window comes up over the main window as before. A new MainWindow::runBackupManager returns early on nullopt, and otherwise brackets PerformBackupAction with setRunCommandsEnabled. I chose this over passing callbacks into the helper because it keeps the dialog free of main-window concerns. Any other callers of RunBackupManager need a look. A test should check that closing without a choice never disables the buttons, and that the skip state passes through unchanged.